The benchmark file-name generator squeezes each switch case and its return onto one line. That layout doesn't match how the project's formatter lays out switch cases. Bring this file in line with the house style so formatting checks pass and later diffs stay clean.

FileName picks among four name patterns by i % 4: an IMG_ jpg, a "Track N - Artist.mp3", a UTF-8 Chinese "歌曲 N.mp3", and a "report-vX-N.PDF" default. Each case label and its return statement share a single line. The project's formatter puts the return on its own indented line under the label, so this is the odd one out. The related tests are being reformatted the same way, with trailing comment alignment adjusted and a wrapped EXPECT_EQ joined onto one line. That suggests the formatter runs with a fairly wide column limit and doesn't allow short case labels on a single line.

I'm only changing whitespace. The strings, the escaped UTF-8 bytes and the trailing "歌曲 N" comment stay exactly as they are, so the generated names and the benchmark results are unchanged. I'm not switching to a lookup table or restructuring the switch, because the goal is purely layout. No new test is needed. The existing build and the formatter check cover it.